The typed sample table reader accepts a header where a column has no marker name. Two nameless columns then type one nameless marker twice. Such a file should be refused as malformed, naming the line and the column, and nothing should be imported.

ReadTypedSampleTable already refuses a header when its layout is refused, for example when two columns name one system. It does not check the names of the columns themselves. A blank column name still passes, and each blank column becomes a marker with an empty name. Two of them collide on the same nameless marker. The gender column is the one column that legitimately has no marker name, so it must be skipped. I add a check right after the layout refusal and before any staging. It looks for the first non-gender column whose name IsBlankText considers blank, and it returns kTypedImportNothing with a message built from DnaTableHeaderField, so the reported column number matches the file's header field. Refusing at the header keeps the stage untouched and fits the existing "nothing was imported" style.

A test should pin down the exact message for a header like "S2 S3 T2 T3" after two TH01 fields. That probably leaves blank names which should be reported as column 4. It should also check that nothing changes. The fuzzer needs to skip input that ControlCharacterRefusal rejects, because the program never feeds such text to the table reader.